Two places in the shadow-casting code each keep their own copy of the same eight-pixel word routine, which turns a transparent target pixel into shadow wherever the caster above it is visible. This duplication is brittle, and on wide images the casting goes only eight pixels per step. The shadow pass should do the same work with one shared helper and cover more pixels per step, while the output images stay byte-identical.

Right now CastShadow in this file uses a file-local CastShadowOfWord. It loads eight bytes from the casting row and returns early if they are all transparent. Otherwise it masks the casting bytes to those that are non-zero and not already non-zero in the target, and ORs kShadowIndex into those bytes. After the whole-word loop, CastShadowOfPixels handles the remaining columns one at a time. The other shadow file has a word-for-word copy, CastWord. I plan to drop both copies and call shared CastOnto8 and CastOnto16 helpers. These take the colour index as a parameter, so kShadowIndex is passed in. A 16-byte step goes first, then an 8-byte step, then the per-pixel tail, so every column from `a` to the width is still covered exactly once. The static_assert that kTransparentIndex is zero stays, because the helpers still find transparent pixels by testing for zero bytes.

The helpers themselves probably need a look to confirm that they keep the all-transparent early exit, or at least give the same result. The comment about the shadow row being the row itself moves to the call site. It still holds: a visible byte is never zero, so nothing changes. Tests should cover widths that leave remainders of 0, 8, 15 and 16 bytes past kFirstVisitedColumn. They should also check that results match the old output exactly, including the case where the shadow row equals the casting row.